Quoting a text made entirely of DEL bytes can run past the buffer sized for it. Each DEL is escaped as "\u007f", which is six bytes, but the space reserved for quoted text, and for list renderings built from it, assumes no byte ever takes more than four. Buffers need to be sized for the widest escape, so that any input is written within its bound.

Today quoted_bound reserves 4 * size + 2, on the belief that "\xff" is the widest escape for one byte. The quoting writes DEL as "\u007f", which takes six bytes, so a text long on DEL outgrows its buffer. list_bound has the same flaw: it takes 4 * entryBytes on top of the "[]string(nil)" text and kSlack. entry_bytes counts each entry's bytes plus one more. With a factor of 6, that extra byte per entry covers six bytes, which is enough for the entry's two quotes and its separator. The fix is to change both factors to 6. The comments on quoted_bound and entry_bytes also need updating, since they still describe four bytes per byte and a quarter of the room.

A tighter bound could count the DEL bytes before sizing, but that means an extra pass. These buffers are sized once for the worst case, and pages that nothing is written to are never touched, so the flat factor costs little. The test should quote a long run of DEL, for example 100 of them, and check the output is exactly "\u007f" repeated once per byte. That fills all of the six-per-byte room.